The CSV reading and writing code (ParseCsv, CsvLine, CsvRecord) sits in the cli namespace, so any part of the project outside the command-line tool that wants to read or write CSV tables has to reach into CLI internals. It should live in the general gsm namespace, and its callers, including the CSV fuzz harness, should keep working unchanged.

The fuzz harness decodes its input bytes as UTF-8 and calls gsm::cli::ParseCsv. If that succeeds, it writes each record's fields back out through gsm::cli::CsvLine, one line per record, and parses the result again. It then requires the reparse to succeed, to give the same number of records, and to keep each record's row (and probably its fields) equal to the first parse. None of this is specific to the command line. The parser and line writer are a general facility that happens to sit under the cli namespace. Since the CSV code is moving to plain gsm, the harness has to follow it. The other option is a using-alias or a re-export left in cli, but that keeps the awkward location alive and hides where the code now lives.

In this file only the namespace qualifiers change, on the Result types, the record references and the three calls. The round-trip property and the require checks stay as they are. The header include probably changes too and still needs a look, along with the build rules for the moved sources and every other caller of the old names. The harness itself is the test: it should build against the new names and keep pinning the round trip.